The in-memory demo screen cannot stand in for a page that awaits a handler's reply. Posting works, but the answer a handler gives back never reaches the flow, and the SDK's haptic feedback goes unseen. Flows such as the quest banner need both, so they can run and be checked headlessly the same way they run in a real engine.

Today HeadlessScreen::postFromPage forwards to HeadlessWebView::postMessageJSON and stops there. The Screen base can now ask a page and wait for its reply through askFromPage, and it can be told of haptics through observeHaptics. Its defaults only post the message and answer nothing, and they ignore haptics. The headless web view now accepts a ReplyObserver on postMessageJSON and calls it with the recorded ScriptReply once a handler with reply answers. So I override askFromPage to pass an observer that turns reply.result into JSON text with orvex::json::write, and gives nullopt when there is no result, for example an error reply. I override observeHaptics to hand the observer to port_.haptics when the port has one.

Edge cases matter here. If the page is not a HeadlessWebView I return without answering. Should that be nullopt instead? It probably needs a look. A null answer must be skipped. Plain handlers never reply, so the answer never comes. A test should check that the reply JSON comes back and that errors give nullopt.